When the interface language is right-to-left, the application still lays out left to right, so it reads wrongly for those users. The whole UI should mirror for such a language. Device pictures and the pressure curve's axis labels should stay unmirrored, because they depict physical hardware and a fixed axis.

The UiText helpers only translate strings today. They set text, tooltips and accessible names and return Tr results, but nothing looks at which way the current language reads. Qt's application-wide layout direction stays at its default. I want one call that asks IsRightToLeftLanguage(GetCurrentLanguage()) and sets QApplication's layout direction to match, with Qt::LeftToRight as the fallback so switching back also works. Since widgets pick up the direction when they are created, it has to run before the windows are built, and the header comment will say so. I still need to find where the language is chosen at startup and call it there.

Mirroring everything is wrong for a few widgets. The device pictures place key options at fixed rectangles over an image. The curve's "输出"/"笔压" labels mark the ends of the axes. So I also add a small helper that forces Qt::LeftToRight on one widget, and its children inherit it. A plain setLayoutDirection call would work just as well. A named helper makes the intent searchable and keeps the reason in one comment. The axis labels currently sit in a bare QHBoxLayout, and a layout has no direction of its own. That row has to become a real QWidget so the helper can be applied to it. Tests should check that a right-to-left language flips the application direction, that a left-to-right language restores it, and that the exempted widgets report LeftToRight.